The identifier index gives no priority to the names a script itself uses. When a script variable's home slot already holds a built-in or constant, the variable sits further along the probe run, so frequent lookups pay extra probes. Script names should be found at their first slot. The existing growth-and-removal test must also cover entries of mixed kinds.

Today CIdentIndex::Add folds the name, builds a slot and places it first-come along its run. Built-ins are registered before any script runs, so they claim home slots first, and a script's numbers and strings land wherever the built-ins left space. I want Add to check the entry's home slot: if a script name arrives and that slot holds a VAR_FUNC or VAR_CONST, the two swap, and the displaced built-in moves on along the run through Place. Reordering on lookup or giving built-ins a separate table would also work, but this keeps one table and a single insertion path. Removal's back-shift logic has to stay correct once entries are displaced this way.

The test in FindsEveryNameThroughGrowthAndRemovals now makes every even k a VAR_FUNC and every odd k a VAR_NUMBER. That way swaps happen across rehashes and removals, and every name must still be found. Add now reads the entry's record, so the table must set it before Add is called.